A starting point or fixed variable that sits a hair off a fine grid is refused today. An example is 0.10000000000001 on a 1e-7 granularity. The run's own tolerance already treats that value as the grid point. Such a point should be accepted and evaluated as the grid point. Points farther off should still be refused.

In `PbParameters::placeX0sOnGrids`, each X0 is checked against `Grid::placesWhereItIs`. If the check passes, the point is replaced by the exact double that the placement evaluates, and the same goes for a fixed variable taken from it. Otherwise the point is refused. The check accepts only a distance of `ROUNDING_ULPS * DBL_EPSILON` times the scale, which is the larger of |x| and the granularity. On a fine grid that is far below `Double::getEpsilon()`, so a value the run would compare as equal to 0.1 is still refused. I want the check to also accept any distance strictly below `Double::getEpsilon()`, whatever the step.

I'm not loosening the ulp factor instead. That would track the scale, not the run's tolerance. Besides the check in `Grid::placesWhereItIs`, the comment in `placeX0sOnGrids` changes, so it names EPSILON as well as text rounding. The tests should pin two things. 0.10000000000001 on a 1e-7 grid is taken as 0.1. 0.1000000000002 stays refused, with the message listing that value and granularity 1e-07. The grid unit cases follow the same two values.